zepa-run today can only load a single .cod or .hex program, run it and print the final state. It cannot open a zepa project (.ZPP) as the IDE does, with ZEPA.INI, the debug file or a build, and the attached equipment. It also cannot drive that project through a sequence of debugger actions such as reset, stepping, breakpoints or waiting. We want a scriptable project mode for tests and automation. It should work with or without hardware and answer dialog questions automatically. It should write console lines and dialogs where a script can read them, and the help text should document the mode.

Right now the runner's user-facing texts cover usage errors, loading, running and a help screen for the single-program mode. The usage is "zepa-run [--proc NAME] FILE.cod|FILE.hex [run] [output] [options]". The exit code is 0 when the run ends as asked, 1 when a break or a missed --until stops it first, and 2 for errors. The option parser treats a bare word as the program file and rejects a second one with kSecondFile. There is no notion of a project or a list of commands, so nothing in the texts covers them either.

The need is a second way to invoke the tool: a --project PATH.ZPP followed by command words. The parser now gathers positional words. It turns them into commands when a project is given, and otherwise still picks the single file. SessionCommands parses those words against a fixed verb table. So this texts header has to supply every message those new paths produce. The usage errors are a bad --answer value (kBadAnswer, "--answer takes yes or no, not "). There is also --demo or --app-dir used without --project (kProjectOnly). Session errors cover a missing or unloadable project, an unknown command, a command missing its value, no commands at all, and an address that is neither a label nor a number. I keep them in a separate "Project sessions" group so the loading and running groups stay as they are.

Dialogs are the awkward part. In the IDE they are modal boxes; in a headless run they should become lines on the error stream that a script can match. I write the format down once as a comment: "zepa-run: <kind>: <text>", with an answered question ending in " -> yes" or " -> no". The kind prefixes are error, warning, information, confirmation, input and the break window. The break-window prefix ends with "cause 0x" so the caller can append a hex cause. Keeping them as constants means the session code and any tests share one spelling.

For the help text I extend the existing screen rather than adding a separate one. The second usage line shows the project form. A new block lists the verbs in the same names and order as the verb table. Verbs with values are marked (steps N, cycles N, goto ADDR, and so on). wait, state, dump and console get a short explanation each. The state line reuses the same pc/w/status/cycles format as the run output, noting that cycles means the stopwatch here. --answer defaults to yes, which matches answerYes defaulting to true in RunOptions. --app-dir defaults to the program's directory when empty. I also state the session exit codes, 0 when every command ran and 2 for errors, kept apart from the single-run codes.

On edge cases: a wait value that is not a number or does not fit 32 bits is rejected in the command parser, and it reuses the existing kBadNumber prefix, so no new text is needed for it. The counts for steps and cycles are passed on as typed to the counted step's own checks, so their messages come from elsewhere. The help has to stay accurate to the table. If a verb is added or renamed later, both places need editing, so I take care now that the listed names match exactly.

Tests should pin the parsing outcomes to these strings. An unknown verb should give kUnknownCommand plus the word, and a trailing "goto" with no value should give kCommandNeedsValue. An empty command list should give kNoCommands. "--answer maybe" and "--demo" without a project should give kBadAnswer and kProjectOnly. Two files without a project should still report the second one. A dialog test should check that an answered confirmation ends with " -> yes" or " -> no" according to --answer.